When a refused edit makes the editor read a record again to show it as it is now, another workstation may meanwhile have removed that examination and added a different one. The new row can reuse the old row id, the sequence number, or both. In every such case the editor must treat the record as gone. It should offer the user's typed values for copying and never write them into the other examination.

The test sandbox can already add exams and run SQL. It has no single step that reproduces "the examination was replaced" in each of its forms. The replacement can happen three ways, and each hits a different identity check in the editor. SQLite can hand the new row the removed row's rowid if the deletion comes first, and it can keep sequence 41. It can reuse the rowid under sequence 42. Or the new exam can be inserted under 41 before the deletion, so it gets a fresh rowid. I am adding a `replaceExamination` helper to the sandbox that performs the delete and the `addExam` for file 8 in the right order for each case. A matching `replacementCases` provides the QTest data rows, so every test that needs this scenario runs all three cases from one definition.

The helper only takes a relative path, the rowid, the variant name and the exam text, plus an optional result. It calls the existing `exec` and `addExam`, so it probably needs no schema knowledge of its own. The tests built on it should pin down the following in every case. Whether the new row shares the shown rowid must match the case. The user sees exactly one "no longer there" information box carrying their values, and not the "changed at another workstation" message. Nothing gets stored on file 8's examination, including at the next F2.